The fuzz harness sources do not follow the project's formatting style. Functions and structs open their braces on the same line. Short `if`/`for` bodies sit on one line with their condition. Continued boolean expressions end with a trailing `&&` or `||`, and some lines run long. These files should read like the rest of the codebase and pass the formatter cleanly. Behaviour and checks must stay exactly the same, so that formatting checks stop flagging them and diffs stay focused.

This fuzz target parses text with `WordImporter::parseLines`, checks each side with `wellFormedSide`, and then walks `WordImporter::batches` to confirm three things: batch sizes stay within `batchPairs`, character totals stay within `batchCharacters` unless the batch holds a lone pair, and the batches rejoin into the original pairs. The logic is fine. The layout is the problem. Function bodies open their brace on the signature line. The `for` that sums characters puts its body on the same line. `wellFormedSide` breaks its condition after a trailing `&&`. Other harnesses share these habits, so I am reformatting all of them together, not just this one.

I put function and struct braces on their own line, move single-statement loop and `if` bodies onto the next line without adding braces, start continued boolean lines with the operator, and wrap the long `check` call so its message string drops to a second line aligned under the first argument. I am not renaming anything or restructuring control flow. That would mix semantic edits into what should be a purely mechanical pass. Running the formatter and fixing up by hand only where it disagrees would work too, but the result must match what the formatter produces, or it will keep rewriting these lines.

The edge case is accidentally changing meaning. Splitting `characters += ...` under an unbraced `for` must keep it as the loop body, and the `wellFormedSide` condition must keep the same operands in the same order. Every assertion message stays verbatim. For verification, the fuzzers should still build, the existing corpora should run without new aborts, and the formatter check should report no changes.